Today the end-of-edit check of a number field returns a bare integer, so callers compare against 0 and 2 and rely on a header comment to know what those mean. This is easy to get wrong and hard to read. Callers should be able to name the three outcomes (refused, valid as typed, valid after the missing decimals are appended) directly, with the compiler checking the type.

Right now the source file defines an enum with Refused, ValidAsTyped and ValidAfterPadding inside an anonymous namespace. Nobody outside that file can see it, so validateFinal, finalForPositiveExp and finalForNegativeExp all return int. LineInBox::slotEndFocsNumber stores that int, and finishNumberEntry tests `result == 0` and `result == 2`. Outside the source file, the meaning lives only in a header comment. I'll move the enum into the MinMaxValidator class as a public nested type and keep the same values, 0, 1 and 2, so nothing depending on the numbers shifts. I'll put the padding note on ValidAfterPadding itself, since that outcome means the text was changed. I'm choosing a nested plain enum over a scoped enum class because the existing unqualified returns like `return Refused;` inside the member functions keep compiling, and callers can write MinMaxValidator::Refused.

All three member signatures change to the new type, both in the header and in the out-of-class definitions, which need the `MinMaxValidator::FinalResult` qualification on the return type. The LineInBox header has to include the validator header so it can declare finishNumberEntry with the enum parameter. The comparisons in finishNumberEntry then use the names instead of 0 and 2. Behaviour stays the same, so existing validator tests should still pass. They are worth tightening so each outcome is compared against its named enumerator rather than an integer.